The installer tests decide some outcomes by timing instead of by what actually happened. To show that nothing was sent on the launcher pipe, they sleep 300 ms and then look. The failure-path test also asserts a minimum elapsed time. Every wait also carries its own hand-picked timeout. On a slow or loaded machine these tests can fail, or pass without proving anything. I want pipe assertions that are exact and independent of timing, and one waiting limit shared by all tests. There should also be a test that proves a failed extraction is retried and then succeeds.

Today the Installer fixture waits with `WaitUntil(..., 30000)` and `WaitForPipe(..., 10000)`. Each limit is chosen per call. The shared helpers now take a single limit, `kWaitLimitMs`, and `WaitUntil` and `WaitForPipe` no longer accept a timeout. So every call here has to drop its argument, and the file needs `<algorithm>` and `<thread>` for what follows. A worse problem is how two tests check that the installation sent nothing on the launcher pipe: `Sleep(300)` followed by `PipeMessages().empty()`. An empty list after 300 ms only means nothing had been recorded yet. A late message would slip past. `AClientThatCannotBeSeenToEnd...` does not sleep at all before it looks. The forced-update test waits for the list to be non-empty and then compares it whole, so a second message arriving later would go unseen.

The launcher tests already solve this with a marker, in `WaitForEarlierMessages`, and I'll do the same here. `MessagesBeforeOurs` writes "sent by the test" to `LU_qixtest_launch.exe` through `hrq::WritePipeBuf`. It only does this after `Install` has returned. It then waits until the listener's record contains the marker, removes the marker, and returns whatever else is there. This relies on the listener taking pipe connections in the order they arrive, and on the installation's own writes having completed before `Install` returns. I should confirm both, and check that `WritePipeBuf` produces a single entry matching the plain string. If the marker never arrives, the helper returns a one-element vector naming that failure. An `EXPECT_EQ` against the expected list then fails with a readable message rather than a bare false. I'm also putting the expected value first in these comparisons so the failure output reads consistently.

I considered lengthening the sleep and rejected it. No sleep is long enough to prove absence, and a long sleep slows every passing run. The marker gives a positive event to wait for, so the wait ends as soon as the answer is known.

`EXPECT_GE(GetTickCount64() - start, 1500u)` in the uncreatable-folder test asserts elapsed time, which depends on the machine and on `FastTimings`. It probably stood as indirect evidence that the installer kept trying before it gave up. I'll drop it and cover retrying directly instead.

The new test, `AFailedExtractionIsTriedAgain`, points `config.zipPath` at a `package.zip` that does not exist yet. The real package sits beside it as `package.part`. A supplier thread waits for the extraction folder to appear, which shows that an attempt ran. It then removes the folder, which should still be empty since no package was found. Next it waits for the folder to reappear, which can only happen through another attempt, and records that as `triedAgain`. Finally it moves the package into place. I set `giveUpMs` to `kWaitLimitMs` so the installer doesn't abandon the job while the supplier is still waiting. I need to confirm that an attempt really creates the folder before it looks for the package, as the test's comment assumes. If the supplier's first wait times out, it returns without moving the package. The join still completes, and `triedAgain` stays false, so the assertion fails cleanly.

The new test should pin down four things: no failures reported, `readme.txt` extracted with its expected contents, exactly "msg1:1" sent ahead of the marker, and the client restarted. The existing tests keep their expectations. Only the way they wait, the exact pipe comparison, and the dropped elapsed-time check change.